Typing a plural product like "cuttingboards" gives poor name suggestions. The plural is treated as a word of its own, and the pair is read as a committee-like board rather than a thing that is sold. Suggestions should treat it as goods, such as "cuttingboardshop" or "cuttingboard". They should avoid "boardsshop" or a trailing "boardsco".

Right now livesInPlural only declines to call a plural its own word when the sense is a plant or animal. "boards" has a sense (the stage) that nobody was seen to use, so "boards" probably counts as living in the plural and stays unsingularised. Also, when field looks at two content words, it only trusts WordNet's view of the whole compound if that view is Place. So "cutting board" gets no Product field. I'll read the tag count from the noun index line, which ends in the sense offsets after the count of tagged senses. If that count is zero and the singular is a common, mainly-noun word, the plural isn't its own word. That keeps "pants" and "sunglasses" as they are. I'll also widen the compound check to accept Product and Food.

The index parsing has to guard short lines. It reads field 2 only when there are more than 2 fields, and it reads the tagged count only when the size exceeds senseCount + 1. In the suggestions test I'm adding a kinds_data row for "cuttingboards". It expects "cuttingboardshop" and "cuttingboard" with the "shop" kind, and forbids "boardsshop" and a trailing "boardsco". Existing rows such as "scaffolder" and "funeraldirector" should still pass.